The building check in `quorl check SITE` gives only pass or fail. A floor with too much unsurveyed area cannot be told apart from one that really fails its requirements. The building's answer should be a graded verdict, the worst of its floors'. The allowed unsurveyed share should come from the site file or the command line, with a default when neither sets it. The check and the building report should agree on it.

RunSiteCheck calls SiteRequirementsOr to settle the requirements and the area-pass threshold, 95 unless the options or the site set one. It then walks the floors with a FloorVisit callback that takes a FloorVerdict. That struct now needs a new name, because FloorVerdict is becoming the graded pass/incomplete/fail verdict from analysis. The per-floor record becomes FloorResult, and SiteVerdict::Verdict() takes the worst of the floors' verdicts. An unsurveyed floor counts as Incomplete, and a site with no floors counts as Fail. SiteRequirementsOr also has to resolve the allowed unsurveyed share. The option wins, then the site's stored value, then kDefaultMaxUnsurveyed.

In this file I add a maxUnsurveyed local next to areaPass, starting at 0. I pass it through to SiteRequirementsOr, and I retype the drawMaps lambda to take a FloorResult. The report's use needs the same threading, and it also goes to each floor's report. Tests should pin down that precedence of option, site value and default. They should also check that an unsurveyed floor makes the building Incomplete rather than Fail, and that an empty site fails.